Parsing a date string whose year lies outside the range our Date type can hold, such as "5587-12-10" or "1000-01-01", currently gives back some wrong moment. It should give no date at all. Otherwise outside input quietly turns into bogus dates.

Right now fromUDate takes ICU's millisecond count and casts it straight into Date's duration. ICU parses years like 5587 without complaint, but Date only covers roughly 1678 to 2261. A value beyond that range overflows when converted to the nanosecond-based duration and comes back as some unrelated moment. The fix belongs at that single conversion point. fromUDate should return an optional and refuse anything not strictly between the millisecond equivalents of Date::duration::min() and max(). I'm writing the test as a negated "inside" check so that a NaN also comes out as nullopt. Checking the year in each parser instead would repeat the bound and could drift from the type's real limits.

Callers of fromUDate, probably utcDayDate and date among them, then need to pass the nullopt along. The tests should cover a year far past the upper bound and one before the lower bound through utcDayDate. They should also cover a full timestamp through date.